The float-to-integer rounding helpers sit in the audio module, yet state and lightmap code call them too. That forces non-audio code to depend on audio headers. The helpers should live somewhere neutral and general, with no change to how values round.

Right now this state file includes audio/convert.hpp only so that seekMusicToBeat can call audio::roundHalfEvenToInt32 on the millisecond value that beatToMs produces. The lightmap code does the same thing for roundHalfEvenToInt32, floorToInt32 and ceilToInt32. None of these helpers is about audio. They are general conversions that happen to live in the audio namespace.

I'm moving them to a utility header, util/float_to_int.hpp. The state and lightmap callers will then use the unqualified names from the enclosing quill namespace. The other choice the code suggests is to keep convert.hpp and re-export from it, but that leaves the wrong dependency in place. I'll update every include of audio/convert.hpp. I believe the native audio file also pulled its sample-rate constants in through that header, so it probably needs audio/format.hpp now, and I should check that.

Behaviour must not change. A test should pin down that half-even rounding still sends 0.5 to 0, 1.5 to 2 and 2.5 to 2. It should also cover negative halves and confirm that a seek to a given beat lands on the same millisecond as before.